When a console event arrives just as the child process ends, the console handler can find no child handle left to read. The launcher should then still end with the child's real exit code, so the handler's code and the main thread's code always agree.

Today waitForChild waits on the child and takes the published duplicate back out of childProcess with exchange. Only after that does it read the exit code through getExitCodeProcess, falling back to 1 if the code cannot be read. The console handler also gets the child by exchange. If the main thread wins that race, the handler has no handle to read a code from, and it probably ends the process with some other value. I cannot make the handler wait for the main thread while it is ending the run. So the main thread will read the code as soon as its wait returns and publish it in a new shared atomic before it takes the handle back. A handler that finds no handle can then use that published value.

A DWORD exit code can be any 32-bit value, so an "unset" sentinel has to lie outside that range. I am using a 64-bit atomic with -1 as the "no code yet" value. The header comment that counts the shared variables has to say five instead of four. The test fixtures must reset the new variable between tests. The tests should check that the exit code the handler reports matches the parent's result, for example 0xC000013A when the handler stops the child.